The Qt build of the IDE cannot register its file types with the desktop, so double-clicking a project or document file does not open it in the application. The Qt shell should do this registration too, covering the types that plugins contribute as well as the built-in ones.

The app shell interface now needs a RegisterFileTypes entry, and CTessorQtApp has to provide it. The Qt app already pulls in helpers such as desktopservices and documentopener. The shell's header declares the override next to IsShiftHeld, so I only need the body here. The registration needs two things: the path of the running executable, so the desktop can launch it for associated files, and the set of file types, which probably depends on loaded plugins. So I pass QCoreApplication::applicationFilePath() converted with toStdU16String, and core_.GetPluginHost().

I keep the platform-specific work in a separate filetyperegistration unit behind gRegisterDesktopFileTypes. That keeps the shell class thin and lets the registration logic be used and tested without the Qt app object. It still needs checking when the core calls RegisterFileTypes. If the plugins are not loaded yet at that point, the plugin host would give an incomplete list. A test should confirm that the executable path and the plugin host actually reach the registration function.